The HTTP fetch turns the bytes it receives into text inline, and the byte count is cast straight to int. That conversion cannot be called or tested on its own. Callers want it as a standalone step that any thread can use and that gives the same text as before. Oversized byte counts must not wrap around when narrowed.

Right now fetch builds its answer text by calling juce::String::createStringFromData on the received block, with the size cast straight to int. A size_t above INT_MAX would wrap to a negative or wrong length. A hung or hostile peer probably can't push that much through one fetch, but the cast is still unchecked. The conversion is also stuck inside the network path, so a test has to open a connection to reach it. I'll move it into a static answerText(const void*, size_t) on TcpIp and declare it in the header as callable from any thread. It clamps the size with jmin against std::numeric_limits<int>::max(), which means adding <limits>. fetch then just calls it and keeps the setLastResponse and return behaviour as they are.

I considered reusing the datagram decoder that the UDP code now shares. I'm keeping createStringFromData instead, because it handles BOMs and UTF-16 answers and so produces the same text as today. A test should pin a plain ASCII body and an empty buffer. It should also check that a UTF-8 BOM is handled the way createStringFromData handles it. The clamp itself is hard to exercise without a buffer that large, so it probably stays a code-reading check.